The MDI child frame's class declaration exposes a private static helper that only sets up the document window's system menu: its items and their status-bar prompts in the main frame. Nothing outside the implementation file calls it, yet it sits in the header, dragging Qt sub-window and main-frame types into the class interface and tying header edits to an internal detail. I want this helper to be private to the implementation file and gone from the class declaration. The system menu, its enabled states and its prompts must behave exactly as they do now.

Today CMDIChildWnd::CreateHost builds a CWndHost<QMdiSubWindow>, gives it a CFrameClient, and, when the parent is a CMDIFrameWnd with an MDI client, adds the sub-window and calls the static member SetUpSystemMenu. That member fills the sub-window's systemMenu() with the document items, drives enabling through SystemCommandEnabled, and hands the popup to CMenu::WatchPopup with mainFrame.MenuCallbacks(nullptr). It reads no state of CMDIChildWnd. Its only inputs are the sub-window and the main frame. So being a class member gains nothing, and declaring it in the header only widens the interface.

I'll make it a free function in the file's anonymous namespace, next to the system-menu table and SystemCommandEnabled, and move its explanatory comment there. I'll drop the private declaration from the header. Because nothing declares the function ahead of its use, CreateHost has to be defined after it, so I'll move CreateHost below the namespace block instead of adding a forward declaration. The body of CreateHost, including the m_defaultPosition and m_defaultSize checks against CREATESTRUCT::kUseDefault, stays as it is. I also have to confirm that a non-member can reach everything the body touches. MenuCallbacks in particular must be reachable without CMDIChildWnd's access, and I still need to check that. The header may keep forward declarations of QMdiSubWindow or CMDIFrameWnd that nothing else uses. They need a look, though removing them isn't required.

There is no behaviour change to design around. The early return when systemMenu() is null stays, and so does the guard that skips setup when the parent isn't an MDI frame. A test should pin down that a newly created MDI child still gets the expected system-menu items in order, with separators. It should also check that enabled states follow the minimized and maximized state, and that hovering an item shows its prompt in the main frame's status bar.